When a level fails its check in edit mode, the first problem is shown with the level file's path and line number in front, for example "level.txt:4: ...". The repeated file name takes up space the message needs. It should read as "line 4: ..." so the message text keeps the room.

In take_check_when_ready, first_problem_ is set to the first verdict line when there is more than one line, and it is shown as is. Lines from the checker probably start with the session's path, a colon and the line number. In edit mode the file is already known, so that prefix is noise, and on a narrow display it probably pushes the message itself off-screen. I plan to compare the line against session_.path() followed by ":" and, on a match, replace that prefix with "line ". I act only when the next character is a digit, so a line that names the file without a number is left as it is. The size check keeps the digit test inside the string. std::isdigit needs an unsigned char cast and <cctype>.

I could strip the prefix where the verdict is produced, but other consumers may still want the full location, so I keep the rewrite local to what edit mode shows. check_line_ already strips a name separately and stays as it is. Tests should cover "path:4: msg" turning into "line 4: msg", a path followed by a non-digit staying unchanged, a line that is exactly the prefix staying unchanged, and a different file's path staying unchanged.